The test for the Wi‑Fi send server's connection bound passes without showing the bound works. With a half-second request timeout, the first two connections are expected to close anyway, so the test cannot tell the cap from the timeout. It should show that connections past the limit are refused at once while the others stay open, and separately that a silent connection is dropped when its time runs out. The test-only loopback mode also accepts only 127.0.0.1 rather than any loopback address. The address test should never try to listen on an "any" address, because that would open a port on this machine's network.

In idleConnectionsAreBounded the server starts with maxConnections of 2 and requestTimeoutMs of 500. The test opens two sockets, sees the third disconnected, then waits for the first and second to close as well. Because the timeout is so short, those two would close whether or not the cap treats them well. The test therefore mixes two behaviours and cannot catch a server that drops every connection once the cap is reached. I want the cap checked alone. With a timeout of ten minutes, nothing can expire during the test. So after the third socket is closed, the first and second must still be in ConnectedState, and I abort them myself.

The timeout then gets its own check. I restart the server with room for eight connections and a 300 ms timeout, open one socket that sends nothing, and wait for it to connect and then to close. It should receive no bytes, because a silent client gets no response, only a closed socket. The final checks stay: the server is still serving and the page still returns 200 through curl. I reword the closing comment, since the bound now being shown is each connection's time.

The test-only loopback escape in TWifiSend::start compares the address to QHostAddress::LocalHost exactly. Any other loopback address, such as 127.0.0.2, falls through to IsPrivateLanAddress and is refused, even though it stays on the machine. I switch that check to isLoopback() and change the header comment from "the loopback address" to "loopback addresses". The escape still applies only when g_loopbackForTests is set, so normal use is unchanged. I add a "loopback elsewhere" row for 127.0.0.2 and expect it not to be private. In that test, useLoopbackForTests(false) is called before the server is built, so the new row probably exercises the refusal path outside test mode. I should confirm that the rest of the test expects start() to fail there.

The address test goes on to build a real server for every non-private row. That includes "any" and IPv6 "any". If start() ever accepted one of those, the test would open a port on every interface, the same risk the early return already avoids for private addresses. So I skip those two as well. AnyIPv4 is compared with isEqual. For "::", I compare with == against QHostAddress(QHostAddress::AnyIPv6), which I expect to match only the exact IPv6 any address and not 0.0.0.0. The "IPv6 mapped private" row still goes through, as before.

The tests should therefore establish three things. Connections beyond the cap are closed while the ones within it stay open. A silent connection is closed with nothing sent, and the server keeps serving afterwards. A second loopback address is not taken as private, and no test ever tries to listen on a wildcard address.